Building the full key listing of a field is slow on files with many fields. Each field rebuilds the same grid keys from scratch and allocates strings for every key name. Reading every key in listing order, as `dict(field)` does, searches for each key from the start. Decoding a field of a multi-field message, or one that reuses a bitmap, first copies it out into a message of its own.

GRIB1 messages that use a producer-predefined grid (no grid description section) also fall short. They get no grid size and no `gridDefinition` or `numberOfGridUsed` keys.

Keys and values should come out the same as now, only faster, and GRIB1 predefined grids should be handled.

Today `all_keys` calls `derive_keys` and then asks `grid_keys_of` for the derived grid keys of the field's grid section. It merges them in with `DerivedKeys::add_absent`, which sorts, drops repeated names and does an inplace merge, every time, for every field. Many fields in a file share byte-identical grid sections, so this is repeated work, and every entry name is an owned `std::string`. Separately, `add_fields` marks `own_message` on fields that are not alone in their message or whose bitmap comes from elsewhere, and `bytes_of` then calls `single_field_message` to build a copy. `describe` also re-summarises every field with `summarise_field`, even the one the scan already summarised when it built the message record.

For the grid keys, I cache per edition, keyed by the grid section's bytes. The view points into the file's shared bytes, which probably live as long as the `FieldFile`. The cached vector is stable-sorted by name and keeps the first of a repeated name, as `add_absent` did. Its names pass through `lasting_key_name`, so the entries can be views, and it is handed to `derive_keys` as the `extra` span. That lets the merge happen while the keys are built rather than afterwards. The lookup takes the mutex, builds outside the lock, then inserts with `try_emplace`. If another thread got there first, its vector wins and mine is dropped, which is harmless. A per-field cache would not help, because the saving comes from sharing across fields. Keying by grid number or template alone would be wrong, because the keys depend on every byte.

The own-message copy goes away entirely. The header now promises decoding straight from a field's sections into caller-owned memory, so `own_message` and `bytes_of` are removed, and their callers in the decoding side need a look. In `describe`, I reuse the scan's record when the entry's spans equal it. I guard with `entry.record < scanned_records_` so the cut message appended by `add_cut_message` never takes that shortcut, since its record was not produced by the scan in the same way.

For GRIB1 without a grid section, `grid_size_of` cannot work the size out. I ask `grib1_predefined_grid` about the message and take its point count. Per the helper's contract that is as many points as the bitmap has, else as many values as the data section holds. I also add `gridDefinition` from octet 7 of the product definition section, which sits at index 14 of the message, after checking the message is longer than that. `numberOfGridUsed` gets the same number only when there is no grid section, mirroring the edition 2 name for a grid described elsewhere.

The hinted `find_key` serves listing-order reads. If the full key set is not built yet it falls back to the plain lookup. Otherwise it checks the entry at `hint`, then does a `lower_bound`, and leaves `hint` just past the match. A wrong or stale hint only costs a search and never gives a wrong answer.

Tests should cover several things:
- Key listings match the old output for GRIB1 and GRIB2 fields, including grids whose derived keys repeat a name.
- Two fields sharing a grid section give equal grid keys.
- A GRIB1 message with a predefined grid reports a grid size, `gridDefinition`, and `numberOfGridUsed`; a GRIB1 message with a grid section has `gridDefinition` and no `numberOfGridUsed`.
- The hinted lookup agrees with the plain one for keys read in order, out of order, and absent.
- Multi-field and bitmap-reusing fields decode to the same values as before.